An export replaces whatever sits at the chosen output path once the new video is complete. Today the only thing it refuses is a folder there. If the path names a FIFO, a device or a socket, the export goes ahead and puts the video in its place. That thing belongs to someone else, not to an earlier run. The export should refuse any output that exists and is not a regular file, and the message should say what kind of file it is. A link to an earlier video should still be followed and replaced as before.

Right now `refuse_or_locate` refuses an output that is one of the inputs, and it refuses an output where `fs::is_directory` is true. Any other existing entry passes. Later the finished video is put in place over it, so a named pipe or a device node at the output path would be replaced. Losing a previous video is the expected cost of exporting over it. Losing a FIFO or a device is not, and the user should hear about it before any frames are rendered.

I'll make one `::stat` call on the output and branch on `st_mode`. A directory keeps its existing "is a folder" message. Anything else that is not `S_ISREG` is refused with "is not a regular file (…)". I use `stat` rather than `lstat` on purpose: links are followed, so a symlink to an earlier video still counts as a regular file. Because `stat` follows links, the parenthesised kind will never be "a symbolic link" here. If the path does not exist, `stat` fails and nothing is refused, which is the normal case for a fresh export.

For the text in parentheses I want the kind-naming helper that the base file code already keeps in an anonymous namespace. I'll move it out as `base::file::kind_of` and give it entries for regular files, directories and links. Its fallback becomes "an unknown kind of file", because the old "not a regular file" would read oddly inside "is not a regular file (…)". This file then needs to include "base/file.hpp". The stat declarations probably come in through that header, which I still need to confirm. Separately, `sound::reserve_wav` now takes the scratch registry so the temporary WAV is tracked while it is held, and the call in `choose_sound` must pass `app.scratch`. The comment above the stale-temporary clean-up in `start_export` should now say the partial video is written in a private folder beside the output, and that a leftover held by a live run, or kept after a failed rename, is left alone.

A test should create a FIFO at the output path and check that the export is refused with "a FIFO" in the message and that the FIFO is still there. A directory should still get the folder message. A regular file, and a symlink to one, should still be accepted and replaced.